The play panel can be driven remotely over TCP or OSC, but there is no way to run it from a browser on a phone or laptop. We want a web remote that an operator can enable from the Remote menu. The server settings dialog should set its port and the address it listens on. It should also show the page address, including its access token, so the operator can copy it, and let them replace that token.

Today the server settings dialog has two groups, TCP and OSC. Each holds one port edit, and two labels are lined up by taking the wider of their size hints. The panel reads back Port() and OscPort() after Prompts::exec. I am adding a web server on the panel side, so the dialog needs a third group. That group holds a port edit defaulting to 8080 and a bind address edit defaulting to 127.0.0.1, with a tooltip explaining that 0.0.0.0 opens it to every network. It also holds a read-only page address edit and a "New Token" button. The panel reads these back through WebPort() and WebBind(), matching the existing accessors. The label alignment becomes a loop over all five labels instead of a max of two.

The token belongs to the server, not the dialog, so I expose a std::function callback, OnNewToken. The panel replaces the token immediately and returns the new address, which the dialog shows. This avoids tying the dialog to the server class. Before any token exists, the address edit says that one is made when the web remote is first enabled. ValidateInput probably needs a look so that it also covers the web port and a bind address that QHostAddress accepts. On the panel side, the menu needs a checkable "Web Remote Enabled" item. Tests should pin down that this item stores the setting and that the page follows the panel's state.